When the WAL is replayed at startup, the segments that get read are not guaranteed to be durable. If the machine crashes after recovery, data that was already applied may be lost. Callers need a way to ask replay to make each replayed segment durable.

Right now replay_wal_segments walks segment sequence numbers up to m.wal_active_seq. For each segment it opens the file, feeds its records through the decoder, and calls apply, with finish handling a torn tail. It never flushes anything. So a segment whose contents were only in the page cache can be applied to in-memory state, and a later checkpoint or new writes can depend on it, yet the segment is still not on disk. A crash at that point breaks the assumption that replayed state can be replayed again.

I'll add a sync flag. When it is set, data_sync runs on each segment file after finish succeeds, and a failure comes back wrapped as "fdatasync wal segment". A per-call flag keeps tests and read-only tools from paying the cost. Syncing after finish means a torn-tail error returns before that segment is synced. Every caller and the declaration probably need updating. A test should check that data_sync runs only when sync is true and that its error propagates.